After a restore, a network that is down has its panels' whole memory kept stored. If it later comes back with blank panels that ask for everything, the next run of the program can send each panel its whole memory a second time. Each panel should get its stored whole memory exactly once, even when an earlier run stored it.

Today, once the node has not yet asked, TakeUpFullSendRequest ignores a repeated full-send request only when the entry's m_wholeMemoryQueued flag is set and HasQueuedCommandOf finds a command for the node. That flag belongs to the current run. A program started later, which finds the whole memory already stored, takes the request up and queues a second copy. The stored rows must say what they are, so StoreNetCommand marks a whole-memory command through m_Priority with kWholeMemoryRow. The store then answers HasStoredWholeMemory(net, node) for any run.

CountNetCommands already filters the record set and puts back its filter and sort. I am moving that body into a private CountRowsWhere that takes the criteria, and both queries share it, so the queue's view of its rows stays as it was. The interface and FakeCommandStore need the new method, and the fake's Row needs the flag. The test restores, gives up on B while it is dead, blanks B's panels, and runs again. It checks that each B node sees exactly one whole-memory start, that no memory is lost, and that nothing stays pending.